When the demo program runs without a user (making a screenshot or printing the SQL), a query that the server rejects or a database file that cannot be read should not pass silently. Such a run should end with exit code 1 and give the database's reason on standard error. It should write no picture and print nothing to standard output. An empty database is not a failure: its window is complete at once and the screenshot is taken. The sample database must also be created and read when the home folder's name contains non-ASCII letters.

The headless paths of the demo are `--screenshot` and `--print-sql`, combined with `--sql` and `--connect`. Their tests already cover a layout file that cannot be loaded, which ends the run with 1. Nothing yet pins what happens when the failure comes from the database itself. That covers two cases: a column the server does not know, and a file the SQLite driver opens but cannot read as a database. I suspect the run still writes its picture or exits 0 after showing the refusal in the window's status line. That is right for an interactive user but wrong for a script that relies on the exit code.

I want one rule for both outputs. If the query fails or the metadata cannot be read, the run returns 1, puts the driver's message on stderr, and writes neither the picture nor anything on stdout. For the unreadable file, printing a half-result would be worse than printing nothing, so the check that stdout is empty matters as much as the exit code. I would rather not special-case each output mode. The failure should be noticed once, where the window waits to be complete, and reported by the caller. That means the render step has to hand back a reason instead of only waiting. The test for that step asks for a failure text through an out-parameter, seeded with "not asked", and expects it to come back empty on success.

The edge case I must not break is a database with no tables. A `--connect` to a fresh SQLite file with no tables has an empty metadata tree. If "complete" is defined as "tables loaded", the wait would hang until its timeout and look like a failure. So the empty database gets its own checks. The headless run over it exits 0 and produces a readable image. Separately, the window over it becomes shown and renders with no failure reported. The 20000 ms limits only bound the wait; they are not the thing under test.

The third concern is the sample database under a home folder such as "home-Jürgen Ω". The sample is made in `~/.cache/nvqb-demo` as `orderentry-*.db`. Somewhere the path probably crosses into the ODBC driver as narrow text. The connection tests in the other file show that SQLite's driver has narrow entry points only and should get UTF-8. So the path has to be encoded that way rather than with the local 8-bit code page. The test removes `XDG_CACHE_HOME` and sets `HOME` so the cache lands in the odd folder. It then expects `--print-sql` to succeed with "customers c" in its output and exactly one sample file in that folder.

Other pieces probably move with this. `RunProgram` needs a hook to edit the child's environment, and the timeout and flag arguments that come before it. Error messages should not leak connection passwords, which the ODBC tests pin separately. The status line's text is now read through `FullText`, likely because it elides.

The tests should check exit codes against the stderr text and look for the exact driver phrases, "no such column: c.NoSuchColumn" and "file is not a database". They should also confirm the picture file does not exist after each failing run, trying both output modes on the bad file. After the failures they should make sure the empty-database run still produces a non-null image at the same path.